The game's file routines disagree with the system in a few places. A path like "missing/../table" should fail when "missing" does not exist, and "near/../table" should lead up from wherever the link "near" points, not back to the folder holding the link. A brand-new file written by the game should get the permissions the system gives any new file in that folder, including those from a default access list, not bits worked out from the umask. The regular-file check should also honour the rule about others' links in shared folders, as reading and writing already do.

The routines readWholeFile, faultOfReading, replaceFile and isRegularFile all take a path from the player. From the tests I plan, I suspect that somewhere along the way ".." is handled by folding the path text, so "missing/../table" turns into "table" and "near/../table" ends at the table beside the link instead of the one in the folder the link points to. The other code still needs a look to confirm this. The test I want states the system's meaning plainly. With "sub" present, "sub/../table" reads "scores". With "missing" absent, faultOfReading reports "File not found" and sets its missing flag, replaceFile throws FileFault, and isRegularFile answers false. With "near" linked to "far/inner", reading and writing "near/../table" touch "far/table" and leave the top "table" alone.

The cleanest fix is to let the kernel walk each component, ".." included, and not normalise the text at all. Lexical normalisation is the shortcut that path-handling helpers tend to suggest, but it gives answers the system would not give. The same resolution has to be used by reading, replacing and the regular-file check, or they will disagree again.

For new files, replaceFile probably writes a temporary file and renames it into place, and if it sets the mode itself from the umask, any default access list on the folder is lost. When the folder has such a list, the system ignores the umask and takes the bits from the list. So a file that has no predecessor should be created with the plain default request and left as the system makes it, with no chmod afterwards. The test writes a version-2 system.posix_acl_default entry set meaning rw-rw-r-- straight onto the test folder with setxattr, and skips when the filesystem refuses it. It sets umask to 022, writes "new", and expects mode 0664. Under the umask alone that would be 0644, so the test tells the two apart. That needs sys/xattr.h and cstdint for the fixed-width entry fields. Files that replace an existing one keep their current handling, which the other tests cover.

In the shared-folder link test, isRegularFile must follow a link exactly when reading and writing do, so I check it first inside the ordinary-user run and return a distinct code, 3, when it disagrees with c.followed. That probably means isRegularFile has to go through the same guarded open as the other routines rather than a separate stat.

I am also renaming the update-lock test. Its current name claims it covers passing the lock to whatever file replaced the old one, but it only covers a write made by the lock's holder. I will say in its comment that a file replaced between a game's open and its lock belongs to the end-to-end test, which can step in at that moment.

The edge cases I keep in mind: ".." right after a missing component has to report a missing file, not some other fault. A link followed by ".." must give the same answer whether the path is read, written or checked. And the access-list test must leave the umask as it found it, so I restore the umask right after the write.